The build-machine resource generator (the tool that writes the string table, the painted icons and the version defines for the resource DLL) does not match the project's formatting. Many lines run past the column limit, the braced icon table is packed several shapes to a line, and the header comment wraps unevenly. The same drift exists in the DLL checker, the sound tests and the script host. I want these sources to look exactly as the project's formatter would leave them, so format checks pass and later edits produce small, readable diffs. Behaviour and generated output must not change.

The generator reads the core's string initialisers through the library's UTF-8 decoder, takes the sounds from LoadResSound and the numbers from version.h, and writes a resource script and icon files. WriteStrings emits the STRINGTABLE, Icons() describes five icons as discs, rings and bars, Paint supersamples each pixel, IcoFile assembles the bitmap header and mask, and WriteVersion emits the version defines. All of this works. The problem is layout only. Several statements sit on one line well past the column limit: the loop in WriteStrings, the `out.write` call in WriteFile, the clamp in the bar case of Covers, the two per-channel loops in Paint, the header loop in IcoFile, and the first stream line in WriteVersion. The colour constants and the whole icon table are also crammed.

Wrapping these by hand would leave the files out of step with whatever a formatter does the next time someone touches them. So I am applying the formatter's own output. That also explains the shapes I accept that a person might not pick. In the icon table, each icon's id, size list and shape list goes on its own line. Long shape lists break one shape per line, while icons 3 and 4 keep their two shapes together because they fit. Short single-statement bodies move onto a continuation line under the `for`. The `<< "\n"` in WriteVersion drops to its own line, aligned under the stream. The opening comment gets rewrapped so "The DLL" ends the line and "therefore carries…" starts the next.

The same pass covers the other files. In the DLL checker, the long LoadStringW, LockResource and CreateIconFromResourceEx expressions get broken. In the sound test, the Le32 and Tag helpers get expanded and the header and expected arrays get realigned. The script host shows that this is a formatter and not just a line-breaker. There, FormatMessageW is reflowed more compactly, a `Fatal` call that fits is joined back onto its `if` line, and the Record message is repacked. I take those as they come, rather than picking only the changes that split lines.

What I must guard against is any semantic slip. Every edit here is whitespace between tokens. Nothing should land inside a string literal, and no expression should regroup. The points worth checking are the chained `<<` in WriteVersion and WriteStrings, where the literals and their order must stay byte-identical, and the icon table, where the braces must still nest as id, sizes, shapes. A misplaced brace there could still compile through aggregate initialisation and silently change an icon. The constant values and the order of shapes must stay the same too, because later shapes paint over earlier ones.

Nothing else needs to change in behaviour. The formatter's configuration should probably sit with the project so the result can be reproduced, and I still need to look at how the project records that setting.

For verification, the strongest check is that the generator's output is unchanged: the resource script and every icon file should be byte-identical before and after. The existing DLL checker already compares each string, each WAVE resource and each icon image against the core. The sound test pins the WAV headers and a digest. All of these should pass untouched. A format check run over these files should then report nothing, which keeps them from drifting again.